Opening the window with a long game list stalls start-up while every listed game is read and checked. The window should appear at once, with the check running beside it and reusing earlier header reads for files that have not changed. Pipe, oversized-file and full-folder errors must still be reported.

Today the form's construction drives the list's start-up to completion before returning. The robustness tests rely on that. Right after building TForm1 they assert on the collected dialog errors ("Not a regular file" for pipes, "File too large" otherwise) or on the restarter calls for a full or read-only folder. Once the check runs beside the window, those assertions would race the background work and fail intermittently, or pass for the wrong reason.

I would rather not sprinkle processEvents loops or timed retries through the tests. Instead I'll have each test block explicitly on the list's start-up check right after constructing the form, as the other suites and benchmarks do. That keeps what the tests assert unchanged and makes them deterministic. The pipe test matters most: it must still show that a pipe or huge file never holds the check open, so waiting must return rather than hang.